On a loaded machine a start sometimes treats a free port as taken and gives it up. This happens when another program briefly holds the port and is descheduled while holding it. Short, passing holds should be ridden out so the port is still used. A port that stays held should still be refused, at a bounded cost.

Today bindsAloneForLong calls bindsAlone, and on failure it sleeps and doubles the pause, starting at 1 ms. It gives up when retry reaches 5. That means six attempts with 1, 2, 4, 8 and 16 ms between them, about 31 ms in all. The comment assumes a momentary holder, such as the same check run by another program or a scan, lets go well within that. But if that other check is descheduled while it holds the port, the hold can outlast the window. We then conclude the port is held for good and give it up. The cause is the window length, not the retry scheme.

I'll keep the doubling and just raise the cutoff to retry 8. The pauses then run up to 128 ms, about a quarter of a second in total. I considered switching to a time-based deadline, but the count already gives a fixed, predictable ceiling, and the change stays minimal. The trade-off is that a port that really is held now costs about a quarter second per start instead of about 31 ms. Callers that probe several ports probably pay this for each one, which is worth checking. The comment has to state the new spacing and cost, and why a shorter window failed. A test should hold a port briefly, for longer than the old window but well under the new one, then release it. It should expect true. A holder that never releases should give false in bounded time.